Deep-sky object labels are placed differently from star labels. Their top left corner sits exactly on the symbol's lower right corner, with no horizontal gap. Star labels start a few pixels right of the corner, on a baseline through it. The two should look the same: deep-sky labels should keep the same small gap, use the same alignment, and never touch their symbol.

Right now draw_deep_sky overrides the label font's alignment with left/top and writes the text at (left + size, top + size). The label's cell therefore hangs from the corner of the symbol's box, flush against it. Star labels are drawn by label_at in another file. That function keeps the baseline alignment that select_object_label_font sets and writes at (x + half + 3, y + half). So the two kinds of object use different vertical anchoring and different horizontal offsets. I could hard-code a 3 here as well, but the duplication would drift again. Instead I want one helper, write_object_label, which takes the symbol's corner, adds a shared gap constant, and skips empty text. Both label_at and draw_deep_sky will call it.

Once the set_text_align call is dropped, the deep-sky labels inherit baseline alignment, so vertically the baseline runs through the corner. The empty-string check moves into the helper. The test should check several things. A deep-sky label's anchor point should be (o.x + d + 3, o.y + d), for both object kinds and every size setting. Its vertical alignment should be baseline, and its cell should start at o.x + d + 3. Finally, Sirius's label should show the same three-pixel gap.